The fuzzer and the other harnesses that render a song without the output device each carry their own copy of the "put the song at its start" steps. These copies have drifted from what playSong does: the song's start hook is never called, for one. Offline rendering, tests and fuzzing should start a song exactly as real playback does, and keep doing so as playback start changes.

Today the fuzzer's startPlaying, the test helper startSong and the other harness's startPlayback each reset the global volume, next row and order, speed, row, order position, tick counters and play time, then call setTempo and resetChannels. playSong instead calls the file-local resetPlayingState, which also calls song->startHook when it is set. After that it sets the tempo, resets the mixer at mixerState.outputRate and clears the channels. So the harnesses skip the start hook, and any later change to resetPlayingState would pass them by. Patching each copy would only leave three copies to drift again.

I will move resetPlayingState out of the anonymous namespace as rewindSong, declared in wave_output.h. It will take in the tempo, mixer and channel steps that playSong runs after it. playSong and all three harnesses then call it. Because it resets the mixer at mixerState.outputRate, callers must call resetMixer with their own rate first, and the header comment says so. A test should check that a harness start runs the start hook and leaves the same state that playSong does.